A rule with a long action list and or-groups that multiply into many branches still expands in full. Each branch's rule copies all the actions. One such rule, 1000 actions across 1000 branches, takes over a second and more than a gigabyte of memory, and it is accepted. The expansion budget should count those copied actions, so that such rules are refused quickly with the usual "too large to expand" error.

Today the lowering charges the expansion budget only for what the condition tree copies: constraints, expression nodes, group members and long text. `materialize` counts each branch's pattern sizes before it copies anything. After that, `rule_decl` turns every branch into its own rule, a copy of the head that includes the whole rhs, and nothing charges for that copy. A ten-way or-group repeated three times gives 1000 branches. With small patterns and a thousand `insert(new T(...))` actions, the conditions stay well under the budget while the head copies do not. I'll give `condition_branches` the head, work out its size from the name, agenda group, salience vars and every action with its args, and charge that size once for each branch after the first. The first copy already exists, so it costs nothing extra. All charges still happen before any copy is made, so a refusal stays cheap.

The fuzz test should show that the 1000-action rule with three ten-way groups ends in the budget message. It should also show that the same actions with a single ten-way group still yield 10 rules, so small expansions are not refused by mistake.